When the master server list is closed while a GameSpy query is still exchanging data, the late replies can still arrive and fill a list that is being shut down. Closing should stop any such exchange from delivering results into the closing list.

Right now MasterServices::stop() only stops the runner's active MasterListQuery, then quiets the HTTP side so closing does not count as a failed download. A GameSpy exchange runs over a Ttcp object. Since findChildren<Ttcp *>() can find those objects, they are probably children of m_runner. Their signals stay connected to the runner, so a reply that comes in after stop() can still reach the runner and add entries to a list that is closing.

Stopping the active query does not cover this, because the TCP object may still hold a pending exchange. Rather than tearing down each Ttcp, I cut every connection from each one to m_runner with disconnect(m_runner.get()). The socket then ends quietly, the way the HTTP transfers do. I have to guard against m_runner being null. I should also check that nothing else relies on those signals during shutdown. A test should close the list mid-exchange and confirm that no servers are added afterward.